When a file stream cannot open its file, the exception names the file but gives no reason: the message is only "failed to open input file (path)". Users need to see why, such as "No such file or directory" or "Is a directory". The reason must be the one from that failed open, not whatever an earlier, unrelated call happened to leave in errno.

Today the open failure in KQFileStream's init produces a KQFileSystemException. It carries the right system error, ENOENT for a missing file, and it names the file in its message and in the trace "KQFileStream.KQFileStream (path,rb,16384)". The message, though, stops at the parenthesised path. I want it to end with ": " and the system's text for the error, so a missing file reads "...(path): No such file or directory". The text should come from strerror of the error captured at the failing open, probably the same value getSystemError reports. That keeps message and code consistent, which the fault tests elsewhere now expect: a stream exception with a positive system error has the strerror text as its message.

The subtle case is a stale errno. If the error is read from errno at some later point, or is not captured at all, a directory could be reported as ENOENT. So in the test I set errno to ENOENT myself just before calling init on a stream over the test file's parent directory. I then expect EISDIR and a message ending in ": Is a directory". After that I close the stream, which must still be harmless, as it is for the missing-file case.